Several UI test files each build a JPEG's bytes by hand. They fill a QImage with one colour and save it through a QBuffer at quality 90, and the code is copied in each file. The copies should become a single shared helper in the JPEG test support header, so the tests stay consistent and are easier to change.

Today the shared header only knows how to rewrite the frame header of JPEG bytes for the lying-header tests. Each test file that needs an actual picture keeps its own jpegBytes. That local function makes a QImage in Format_RGB32, fills it with a colour, opens a QBuffer over a QByteArray and saves as "JPEG" at 90. The window commands test, the picture-box test and the bad-input test all do this; only the size, the colour and the bad-input test's optional detailed pixels differ. I'll add two inline helpers to the header. One gives the bytes of any QImage saved as JPEG, with quality defaulting to 90. The other makes a one-colour picture.

I'm keeping them as two separate helpers rather than one "filled JPEG" function. The bad-input test paints detail over the fill before saving, and the split lets it reuse both halves. The header now needs QBuffer, QByteArray, QColor and QImage, and each test drops its own QBuffer include. Each local jpegBytes keeps its signature and becomes a thin wrapper, so the call sites don't move. Behaviour should be unchanged, and the existing tests passing as before is the check.